After a run that labels speakers, the transcript the review shows from memory is not the labelled one. Once labelling stores its transcript, the review should show exactly the labelled text, as it does for a run's result, rather than falling back or showing stale text.

Today SpeakerLabelling::store keeps the header of the stored transcript, appends TranscriptFormat::bodyOf(labelled), and puts that into the transcript records. The service separately keeps each run's text in its ResultCache. To keep the two in step it listens for transcriptStored and calls forget on the path, so after labelling the cache holds nothing for that file. That means getTranscriptionFromCache no longer returns the labelled text as the run's result, which is what the review should be showing.

Rather than dropping the entry, I want labelling to hand over its final text. I will give SpeakerLabelling::Parts an optional callback, called with the path and text just before the put, and have the service wire it to _results->setText. The callback may be empty (tests pass {}), so it needs a check before calling. With that in place the transcriptStored connection and ResultCache::forget are no longer needed, and I can remove both. Anything building Parts positionally has to add the new argument before partSeconds. A test should confirm that after a labelled run the cached text equals what the records now store.